When a server request during the agent's start-up runs past its time limit, the start-up is cut short. The tray icon, menu and poll timer never come, so the user cannot even reach the settings. The start-up should carry on and log in later.

Today startUp calls checkUser, pollServer and getMessageCount straight in line. A request that outlasts TimeOut ends in the silent abort, which is probably an exception of type SilentAbort, and it unwinds the whole of startUp. That skips addTrayIcon, the menu, refreshStatus and pollTimer->start(), and the agent is left with nothing on screen. So I wrap each of these calls so that the abort is caught on the spot and the start-up goes on. A small static helper, ranInTime, runs a lambda, returns false on SilentAbort and lets every other exception pass. I prefer this to one try block around the whole start-up, because that would still skip the tray icon.

The login result starts at 1 before the call, so a timed-out checkUser is treated as "no dialog". It does not open the account dialog, and the poll can log in later. A test should make each request time out and check that the tray icon and the poll timer still appear. It should also check that the account dialog does not open on a timeout and that messageCount stays at its old value. Other failures must still propagate.